One camera can starve the others of request replies. When its requests stall, for example while they wait on the store or a recorder, each one keeps a reply room, and enough of them take every room. Requests for every other camera then wait behind it. Each camera should get a fair part of the reply capacity. Requests beyond that part should be refused right away with a warning in the log, and other cameras should not be held up. On shutdown, every request already accepted should be answered before the offline status goes out.

Today `dispatch_requests` reserves a reply room, then receives a request, then spawns a detached `handle_request` task that takes the room. The only limit is the pool of reply rooms, and it is shared by every camera. If one camera's requests block inside `handle_request`, each holds its room until it finishes. With enough of them, `reserve_reply_room` stops handing out rooms and the dispatcher stalls. Every other camera's requests then pile up in the channel behind it. The cause is that rooms are granted per request with no regard to which camera sent it.

I want each camera to have a share of the rooms: `kReplyRooms` divided by the number of cameras, never less than one. A share computed for zero cameras should not divide by zero. It should fall back to the whole pool. I'll keep a small counter object, shared by the dispatcher and `run_service`. It tracks in-flight requests per camera and in total. Taking a place returns a move-only token, and the token's destructor gives the place back. The spawned task wraps `handle_request` and holds the token, so the place frees only after the reply has been handed to `publish`. Request tasks can finish on other threads, so the counts sit behind a mutex.

The code suggests another approach: make the dispatcher wait until the camera has room again. I reject it because that blocks the single receive loop and stalls every other camera, which is the original problem. So a request over its share is dropped at the door with a warning that names the topic. When that happens, the reply room already reserved should not be thrown away and reserved again. I'll keep it in an optional across iterations and only reserve when none is held. The camera string comes from the topic, which is outside input. Entries for unknown names like "nowhere" would otherwise pile up, so a camera's entry leaves the map once its count drops to zero. The map then stays bounded by what is actually in flight.

Shutdown needs a way to wait for the total to reach zero, with a deadline. When the total reaches zero, the give-back path notifies an event, and the waiter rechecks the count in a loop. That way a wake-up left over from an earlier drain cannot make it report success falsely. If the deadline passes, it returns whether the count is zero anyway. I still need to confirm how the event type behaves when `notify` comes before any `wait_until`. The loop should tolerate either behaviour. I also need to check that a moved-from token has a null owner, so it does not give back twice.

In `run_service` I'll create the counter from `recorders.size()` and pass it to the dispatcher. After the camera tasks are joined, it waits for all taken requests. That wait and the publisher join share `kPublisherLimit`, counted from one deadline. The remaining time, clamped at zero, goes to `publisher.join_for`, so the overall shutdown bound does not grow. The existing dispatch test fixture's `start` needs a share parameter and access to the counter.

Tests should pin down a concrete case with two cameras and a share of two. Hold the store lock so two "main" lists stay in flight, and a third "main" request should get no reply ever. Two "side" requests should still be answered while "main" is blocked, with the count at two. After release, both "main" replies should arrive, the wait should report everything answered, and a new "main" request should go through. A separate test should cover `share_of` for one camera, four cameras, zero cameras, and a count larger than `kReplyRooms`, where the share must be one.